The in-process editor tests judge what the window shows against pictures decoded through the framework from the embedded data. A test that feeds the editor broken bytes can then spoil its own yardstick. The tests should instead compare against the committed picture files themselves, decoded independently, just as the hosted-module tests already do.

Right now the editor tests take their reference rasters from decodedPictures(), which decodes the BinaryData arrays with juce::ImageFileFormat::loadFrom. The MissingPicture fixture swaps broken bytes into those resources, so it forces a decode of the real bytes in its setup before anything breaks. That ordering trick is fragile. It also means the yardstick depends on whatever data the build embedded. The hosted tests already have picturesFromFiles(), which decodes the resources/ JPEGs with libjpeg, but it is declared only in the hosted-editor header.

I'll move picturesFromFiles() into WindowExpectations, where the shared comparison helpers live, and delete decodedPictures() and its BinaryData include. Then the helpers here, the MissingPicture cases and the FilmstripKnob tests can all use it, and the fixture no longer needs its early decode. Whether libjpeg's pixels stay within the existing tolerances of what the editor paints still needs checking. Separately, the half-to-even knob case at 0.5 does not tell the two rounding rules apart, so I'll probably move that case to 64.5/127.